When an option change cannot be written to the shell's settings file, the store still keeps the new value in memory, even though set reports an error. Memory then disagrees with disk until restart. A failed write should throw and leave the options exactly as they were.

Today FileOptionStore::set calls MemoryOptionStore::set first and then save(). save writes m_values to a ".tmp" file and throws std::runtime_error if the file cannot be opened or flushed. By the time save throws, the base class has already stored the value. The caller gets an exception, but a later get returns a value that was never persisted. I could catch the failure and undo the change afterwards, but the key may or may not have existed before, so the rollback gets messy. Instead I copy m_values, put the new value into the copy, and save that copy. Only when save returns do I move the copy into m_values.

For that, save has to take the map as a parameter, so the base class needs a name for the map type. I'll add a protected Values alias in MemoryOptionStore and use it for m_values too. Copying the whole map on every set costs something, but the file is rewritten whole on every change anyway. The header comment should say that a change that cannot be written is refused and not kept. A test should point a store at a path under a directory that doesn't exist, check that set throws std::runtime_error, and check that get then finds nothing.